The main window's opening place is only checked at 96 DPI. On a display scaled to 150 % or 200 %, the 800 x 600 opening size and the 640 x 480 minimum should scale with it. Today nothing confirms that the size is scaled, that the scaled minimum still wins over a too-small work area, or that a monitor whose scale changed since sign-in uses the monitor's scale rather than the system's. Without that, the window can open tiny or clipped on high-DPI screens, and nobody would notice.

The placement test is parameterised over a work area and an expected outer rectangle. Its fixture sets only the screen and work area before the program starts, so every case runs at the offscreen default of 96 DPI. The offscreen control layer now lets a test set the system DPI, which drives GetDeviceCaps LOGPIXELSX and the DPI of new windows. It can also give new windows a monitor DPI that differs from the system DPI, with 0 meaning "same as the system". I extend Placement with a systemDpi that defaults to 96 and a monitorDpi that defaults to 0, and pass both to those controls in beforeStart. Because of the defaults, the existing cases keep their meaning without edits.

The new cases each pin down one rule. At 144 DPI on a 1920 x 1040 work area the window is 1200 x 900, centred at (360, 70). At 192 DPI the scaled 1600 x 1200 is taller than the work area, so the height shrinks to 1040 and the window sits at the top, centred horizontally. On a 1400 x 940 work area at 192 DPI the width shrinks to 1400, but the height stops at the scaled minimum of 960 and overhangs the bottom rather than going below it. The last case has a system DPI of 96 and a monitor DPI of 144. It expects the same rectangle as the plain 150 % case, which shows that placement follows the window's monitor DPI, not LOGPIXELSX.

The program's placement code probably needs checking to see which DPI it reads. The header comment also needs a note that all the sizes scale.